Each socket backend and the OpenSSL session keeps its own copy of the helper that caps a byte count to what a single send, recv, SSL_read or SSL_write call can take. The copies differ slightly in return type. We want one shared clamp that all of them use, so the limit is defined once and the copies cannot drift apart.

In this Windows file, BoundedCount caps a std::size_t at INT_MAX and returns an int, which SendSome and ReceiveSome pass to ::send and ::recv. That is the only reason <climits> is included. The POSIX backend has its own BoundedCount that returns std::size_t instead. The TLS session has a third copy called BoundedLength. All three express the same rule: one call may not ask for more bytes than fit in the int it returns. I am moving that rule into a single platform-level CallLength in platform/call_length.h. All three sites will call it, and each drops its local helper and its <climits> include.

The shared helper has to work for both kinds of caller. Winsock and OpenSSL take an int length, while POSIX send and recv take a size_t. Converting from int to size_t is fine for the POSIX caller as long as CallLength never returns a negative value. I probably want it to return int. Results stay the same: a call still receives min(size, INT_MAX), so partial transfers on huge spans behave as before. A test should pin down that CallLength passes sizes below INT_MAX through unchanged and clamps INT_MAX and larger values to INT_MAX.